The target-selection source does not follow the layout the rest of the codebase is moving to. Several lines run well past the usual width. Short functions are written on a single line, and many `if` and `for` statements put their body on the same line as the condition. This makes side-by-side review hard, hides the body of a guard when reading a diff, and prevents setting a breakpoint on the early return alone. Please bring the file in line with the project's formatting style without changing what any of it does.

The file is a set of small helpers in an anonymous namespace plus the `TargetSelection` members. None of it is wrong in behaviour. The problem is purely layout. The `lower` and `upper` helpers put the whole `std::transform` call, including its lambda, on one long line. `contains` and `isFormatItem` are one-line function bodies. Guards like `if (preset == 0) return texts_(...)`, `if (name == "menu_compress_low") compress_level_ = 0;` and the `for` that erases " kbps" from the bit-rate text keep the condition and the body together. The neighbouring controller and task-list sources have the same habits, so I am treating this as one formatting pass across them rather than a special case here.

I am not rewriting the logic, for example adding braces everywhere, turning the compress-level chain into a switch, or replacing the " kbps" loop with a helper. Any of those would mix a behaviour-bearing edit into what should be a mechanical reflow. A reviewer then could not trust that nothing changed. The rule I am applying is narrow. A body of an unbraced `if` or `for` goes onto its own indented line. Short functions get a normal opening brace and a body line. Long argument lists and long conditions wrap with continuation alignment under the opening parenthesis, or with the `||` left at the end of the line in `rowLabel`.

For the unbraced statements, I need to confirm that each one has exactly one statement as its body. Then moving that statement to the next line cannot change which code the condition controls. This holds for every case here: the three `compress_level_` assignments, the `continue` in `chooseFormat`, the `return Outcome::WaitForConver`, the assignments in `copyIntoTask`, and the `for` that sets `compress_level` on each compress row. There are no `else` branches attached to these guards, so no dangling-else question arises. The `// unchanged` comment in `rowLabel` must stay on the `return row.text("codec_type_new")` line it describes. The chained ternary building `compress_button_` is already laid out across lines and stays as it is.

Some long lines are left alone on purpose. An example is the `std::all_of` call with its multi-line lambda in `copyIntoTask`, where breaking it further would make it less readable. So this is a consistency pass, not a strict hard limit. I will not claim a specific column number. Whatever the formatter settings say should decide it, and those settings probably need a look to make sure they encode these choices. Otherwise the next automatic run would undo them.

The other sources touched in the same pass need the same treatment. These are the conversion controller's constructor and its early returns, and the task-list helpers such as `configured`, `withSlash`, `dropAccepted` and `fileFilter`. Newly written sources, like the command-line front end, should be written in this layout from the start so they do not need a follow-up.

Since nothing behavioural changes, the existing tests for preset labels, row labels, compress-level selection and the copy into the task are what should pin this down. They must pass unchanged, and no test needs editing. The most useful guard going forward is a format check that fails when a file drifts from the formatter output. That catches single-line guards and over-long calls creeping back in.